Copying a very large node from the pane writes its text up to the ask limit before asking "Copy more than ...". When we already know the text must be bigger than that limit, the user should be asked at once, with no text made first.

Today `CopyAskingEarly` always starts a job that asks early with the `ask_above_` limit. The make function writes up to that limit, and only then is the user asked. For a node whose compact form already exceeds the limit, that partial write is wasted and can be slow. `CopyMeasured` does ask up front, but it needs an exact size. The indented text has only a lower bound: it is never shorter than the compact size. A lower bound is enough to decide that we must ask, though not to know the size, so I give `CopyAskingEarly` an optional minimum that defaults to 0. Existing callers then keep their behaviour.

When the bound is at or below `ask_above_`, the old path runs. When it is above, I refuse if `Writing()` is true, then call `AskEarly`. On a no I return false, and on a yes I start an unlimited job with no further asking. The fifth field passed to `Start` probably marks the job as already agreed, and I still need to check what it does. The main window supplies the bound from `CompactSize::Of` for plain nodes. A sequence's root gets none, because its wider breaks break the bound. Tests should pin down that make is never called before the question, that declining returns false, that a busy writer returns false without asking, and that a bound equal to the limit keeps the old flow.